When the document engine cannot be started, for example because its program is missing, printing a document to PDF has to report the failure as the engine's fault and not the document's. The outcome should be a failure whose reason says the engine could not be started and gives why. The run log should record a failed object creation with that reason, and it must not claim that creation succeeded or that the document was opened. Without this, a user reading the status or the log goes looking for a broken document when the engine is the real cause.

Conversion goes through PrintToPdf, which needs the document engine running before the Word object exists and the document can be opened. The existing tests already cover one early stop: a book that cannot be written ends the run before the document is opened, the engine is left stopped and WordObject stays null. The case where the engine itself will not start has no test yet. I need to check what reason PrintToPdf gives there today. It probably returns a generic failure, or one that reads like a document problem, and the run log may not carry the engine's own explanation.

The outcome I want is simple to state. The end is Failed. The reason starts with "the document engine could not be started: " and is followed by the engine's explanation. WordObject stays null. In the run log, the entry after "Orvalis:-WordObject Create Faild :" has to carry that explanation, so the text after the last such marker, up to the carriage return, should mention "cannot be started". The marker keeps the log's existing wording exactly as written, odd spelling included, so I match it verbatim. The log must contain neither "WordObject Create OK" nor "WordObject Open DOC". Those two checks are what prove the failure is not blamed on the document.

To reproduce the failure without touching the real setup, I point the DocumentEngine singleton at a program path inside a temporary folder that does not exist. The socket goes in the same folder, and the startup timeout is cut to two seconds so the test fails fast. Because the engine is a singleton, I save the program and socket paths and restore them, and set the timeout back to sixty seconds, before any expectation runs. That way a failing check cannot leave a broken engine behind for later tests. The job still needs a real work folder with exchange files and a small RTF letter, so the path up to engine start matches a normal run.

I read today's run log through RunLogFilePath(RunLogFolder(), QDateTime::currentDateTime()). One edge case is a run that crosses midnight, which would send the log to another day's file. I accept that risk. Using lastIndexOf on the marker means earlier tests writing to the same day's log cannot satisfy the check by accident. The negative checks on "Create OK" and "Open DOC" apply to the whole log, though, so I need to make sure earlier tests in this suite do not write those lines to the same file.